The import-layout editor for partner spreadsheets keeps its column-to-field mapping out of sight. The user cannot see or edit the mapping in a grid, saving gives no feedback, and a saved layout cannot be deleted from the screen. The editor should show the columns in an editable grid, confirm each save with a message, and offer a delete action that asks for confirmation first. Imports also need to match existing partners by a correctly formed CPF. Xlsx files that store the CPF as a number, which drops its leading zeros, must still update the registered partner.

Today the layout editor exposes `Colunas` as a plain public vector of (column, field) pairs. `edCODGERADORExit` clears it and refills it from the generator's table, ordered by `CHAR_LENGTH(BDCOLUNA), BDCOLUNA`. Tests assign to it directly. The `spSalvar` click calls `Salvar()` and reports only validation errors. A successful save says nothing, and there is no way to remove a generator from this screen.

I want the mapping to live in an editable grid, `grColunas`, backed by a client dataset with `BDCOLUNA` and `BDCAMPO` fields. Keeping the vector and syncing it with the grid would leave two sources of truth that drift as the user types. So the dataset becomes the only store. `Colunas()` becomes a read accessor that builds the pairs from the dataset, and `SetColunas` loads them into it. The load in `edCODGERADORExit` collects the query rows into a local vector and hands it to `SetColunas`. The save gets a "Registro salvo com sucesso!" message. A delete button first refuses when there is no code or model and otherwise asks for confirmation before deleting.

The screen tests have to follow. The new-generator test sets columns through `SetColunas`, still passing a lowercase "a" and a field with a trailing tab. The load test compares `Colunas()` and still expects "A", so the save probably normalises case. It also checks `Colunas().empty()` after picking the second generator from the consultation. Because saving now raises an info dialog, the test has to expect `dialogs_.Ok("Registro salvo com sucesso!")` before clicking save. An unexpected dialog probably fails the harness.

The partner-matching work changes the fixtures too. The CPF 333.666.999-00 fails the check-digit calculation, which gives 57 for that base. Once CPFs are validated or normalised during import, that fixture would be rejected rather than matched to Carla (code 7). I am switching it to 33366699957 here and in the integration tests, in both masked and bare forms.

For the xlsx case, a numeric cell like 234567872 has to be padded back to eleven digits, "00234567872". The import should then update the existing partner 7 instead of inserting a new one, and the integration test should pin both the kept code and the stored CPF. The edge cases still need a look: a number that is already eleven digits must stay as it is, and how CNPJ-length values are padded is still open. The delete path should also be tested for the empty-code refusal and for declining the confirmation.